Our frame pacing promises that a frame shown late restarts the schedule from the moment it was shown. Each following frame should then come a whole period after the one before it. It should not come early to make up time, and it should not come back to back to catch up.

The tests check this only piecemeal. There is one late wake of 5 ms, one slow flip, and one overrun that only checks the next frames are not shorter. Lateness can come from the wake, the flip, or the frame's own work. It can be as small as a millisecond or as large as several periods. The tests should cover all of these causes and sizes the same way, so a regression in any one of them shows up.

Three tests in the Pacing fixture cover lateness now, and each checks a different slice. OverrunFrameDoesNotShortenTheNextOnes makes one flip take 60 ms and then asserts that 30 periods are each at least 16. That catches frames that come early. It does not catch frames that drift long or stall. ALateWakeMovesTheScheduleInsteadOfShorteningTheNextFrame oversleeps by exactly 5 ms and bounds the next three periods to 16–17. ASlowFlipMovesTheScheduleInsteadOfShorteningTheNextFrame sets flip_ms to 6 for one flip and checks shown_times the same way. Each covers one cause at one size. None covers lateness just under a period or exactly a period, and only the overrun covers several periods. Those are the boundaries where a scheduler is most likely to decide to skip ahead or to fire a burst of catch-up frames.

The property is the same whatever the cause, so I want one test parameterised over the cause and the amount of lateness, rather than three more hand-written copies. I will use a small enum for the cause. Wake lateness goes through plat_virtual_oversleep. Flip lateness is a driver->flip_ms of 1 plus the lateness. Work lateness is the clock advanced by a full period of 17 ms plus the lateness before the flip, standing for a frame whose own work outran its period. I will cross the causes with sizes of 1, 5, 12, 16, 40 and 250 ms. That spans a millisecond, under a period, right at a period, a few periods, and many periods. A name generator such as "WakeLate40ms" makes a failure say at once which case broke.

The measurement should use driver->shown_times for every cause, because "shown late" is what the promise is about. The old overrun test measured through Periods(), which is not the same thing. The sequence runs like this. I warm up with Periods(10) and clear shown_times. One normal flip gives the reference point. Then comes the late flip, flip_ms goes back to 1, and eight more flips follow.

I will assert that exactly ten frames were recorded before indexing, so a miscount fails cleanly instead of reading out of range. The late frame must come at least 16 plus the lateness after the reference. That proves the test really produced lateness, with a message saying so if it did not. Every later gap must be 16 or 17 ms, and the failure message should print the frame index and the actual gap. With a 250 ms lateness, a catch-up bug would show as gaps of 0 or 1 ms. A skip-ahead bug would show as one odd gap. Both are caught.

I will also assert SoftSyncActive() after opening at 60 Hz. If the software sync were not active, the pacing under test would not be in play, and the test would pass or fail for the wrong reason.

The three old tests go away, because they are all special cases of the new one. The file needs <string> and <tuple> for the name generator and the parameter type. The test after these, about flips that take longer for good, stays as it is. It describes a different behaviour: a lasting change in flip cost, not a one-off late frame.